The account screen's token list gets its amount and dollar strings already formatted by the C++ list model, as "2.5000 USDC", "$2.50" or "< $0.01". The token row cannot format or combine these numbers itself, and an unpriced token is indistinguishable from one that is worth nothing. The model should expose the raw figures instead: whole-token balance and per-token USD price, with the price clearly absent when unknown. The row then does its own formatting.

Right now AccountTokensModel::data builds display text itself. AmountTextRole calls formatTokenAmount on balanceFormatted and the symbol. ValueTextRole passes a local valueUSD helper (balance times priceUSD, with value_or(0)) through formatTokenUSD, and ValueUSDRole returns that same product. This ties presentation to the model, and the value_or(0) hides the difference between an unpriced token and a priced one at zero. I'm replacing the three text and value roles with two numeric roles. BalanceFormattedRole returns balance->balanceFormatted. PriceUSDRole returns *priceUSD when the optional is set, and otherwise QVariant::fromValue(nullptr), so QML receives a real null rather than 0. Once that's done, the valueUSD helper, its anonymous namespace and the Amount.h and FiatText.h includes are unused here, so I can drop them. I could have kept valueUSD next to the raw fields, but the row can multiply the two numbers itself, and keeping it would leave the same zero-for-unpriced ambiguity in place.

The header's Role enum, its comments and the file's top comment need updating, and roleNames needs the new "balanceFormatted" and "priceUSD" names. The QML token row probably binds amountText, valueText or valueUSD, and any sort that uses valueUSD still needs a look. All of those must switch to computing from the new roles, with null shown as $0.00. The test should check the raw doubles (2.5, 1.0, 0.004), check that PriceUSDRole isNull for the unpriced token, and confirm that a refresh updates the balance figure.